Printing a report or saving it as PDF runs to the end with no word on how far it has got and no way to stop it. On a long report the window just hangs. If the save fails or the user wants out, a half-written PDF can be left under the chosen name, and it may overwrite a good file that had that name. The PDF also always comes out on Letter paper, whatever paper the document has. Wanted: progress that can be cancelled, PDFs that appear only when whole, and the document's own paper size.

Today `setUpPrinter` always builds a Letter page layout, only choosing portrait or landscape from `document.orientation`. `print` works out the range from the printer's page range. It begins a painter on the printer and paints each page in turn, with `newPage` between them. `writePdf` sets up a high-resolution `QPrinter` in PDF format with the output file name and hands it to `print`. Nothing reports progress, nothing can stop the loop, and the file is written in place from the moment the painter begins. So a failure partway leaves whatever the printer had flushed, under the user's chosen name, and it clobbers any earlier file there.

For the paper, I'll derive the layout from `document.paper` and fall back to Letter (`kLetterShortSide`, `kLetterLongSide`) when it is empty. The paper values look like twentieths of a point, since dividing by 20 gives points. I'll build the page size upright from the short and long sides, so the size is the same whatever the orientation, and let `QPageLayout` apply portrait or landscape. I'll expose this as `pageLayoutOf` so `setUpPrinter` and the PDF path share it.

For progress, the header gets a `Progress` callback taking done and total and returning false to cancel. It defaults to empty on both `print` and `writePdf`, so existing callers are unchanged. The page loop moves into one helper over a `QPagedPaintDevice`, shared by printer and PDF writer. It calls the callback after each page with counts relative to the range, from 1 up to last−first+1. On cancel with a real printer I'll call `printer.abort()` before ending the painter and return false.

For the all-or-nothing file I could keep going through `QPrinter` and delete the file afterwards. That can't restore an earlier file of the same name. Instead the PDF goes through a `QPdfWriter` on a `QSaveFile`. It commits only if every page painted and `painter.end()` succeeded, and otherwise it calls `cancelWriting`. The writer must be destroyed before commit so everything is flushed, hence the inner scope. I'll set resolution 1200 to match the old high-resolution output, and set the title and creator. If `open` fails, for example when the folder doesn't exist, it returns false and nothing appears. A `QPrinter` that the print dialog has pointed at a PDF file should behave the same way. So `print` detects `PdfFormat` with a non-empty output file name and routes to the same file writer, using `printer.pageLayout()` so the dialog's choices hold.

The preview's print and save slots then wrap these calls in a window-modal `QProgressDialog` that shows after a short delay and whose Cancel ends the callback. They need to tell a cancel from a failure, so only a real failure shows the critical message.

Tests should pin down several things. A 40-page PDF paints exactly 40 pages, once each. Progress runs from (1,40) to (40,40). The file starts with "%PDF-" and nothing else is left in the folder. Cancelling after page 3 returns false, with no file for a new name, and an earlier file keeps its bytes. A missing folder returns false. A `QPrinter` writing to a PDF file prints only its chosen page range.